When a GIF file is cut off exactly where a frame's LZW code size byte or a sub-block length byte should be, the frame's remaining pixels are lost and no warning is raised, so the load passes as complete. The loader should report "Premature end of data" in these cases, as it already does when a sub-block is cut short. A caller can then tell that the image is incomplete. It should warn once per frame, not repeatedly.

Right now, when ReadCode cannot read the one-byte sub-block length, it just returns -1, and that looks the same as a normal end of codes. The only out-of-data warning is on the path where a length byte says more than the stream still holds. In TGIFSubImage::Decompress, if decoder->Start() fails because there is no code size byte, the function returns quietly and the frame keeps its fill. So both of these truncation points drop pixels with no warning. The crafted-corpus test currently skips these as known faults.

I'll add a small OutOfData helper to the decoder with a per-frame flag, so the warning fires at most once. Both the missing-length path and the existing short-block path will go through it. This stops a short block followed by end of file from warning twice. When Start fails, Decompress will warn directly, because the decoder has nothing useful to do at that point. A reading of zero length still counts as the proper terminator and must not warn. On the test side, MissingCodeSizeByteLeavesTheFill should expect exactly one "Premature end of data" warning with the fill left in place. The KnownFault field and the skip in the crafted-stream test can go. Cuts at framing bytes should now be flagged MustReport, so the test checks that the load reports the loss.